The vector regeneration snapshot text, whose hash is compared with hashes that contracts stored earlier, is built by hand field by field. The chunk type should declare its JSON shape so the snapshot can be written generically. The output must stay identical byte for byte.

Today snapshot_json drives a json::Writer by hand. It writes the input's fields and then each chunk's fields in a fixed order. Texts go through string_bytes so that non-UTF-8 bytes are copied as they are. Absent optionals come out as null. I want the snapshot to be written from declared record descriptions instead. The chunk type here is LiveChunk, and VectorRegenerationInputChunk is probably the same type, since the test builds chunks with LiveChunk's field order. So LiveChunk needs a record description that lists every field in the existing order.

The main risk is changing the text and so breaking stored hashes. byte_start, byte_end and source_ref must therefore be nullable, written as null, and not omitted_if_empty, which would drop the key. created_at and the text fields stay required. I am adding a comment so nobody renames or reorders these fields later. A test should pin the complete snapshot string, including non-UTF-8 texts, escapes, null and negative offsets, INT64_MIN and a UINT32_MAX dimension.